The window test that runs against a real Dovecot POP3 server only covers plain text: two mailboxes, a check, and a deletion by the link. Accounts can also name a server that speaks TLS from the first byte, or one that upgrades with STLS. Nothing drives the whole window through those paths against a real server, so a break in account parsing or in the TLS handshake would go unnoticed. The same scenario should run three ways: plain, STLS required, and implicit TLS. Each run should use a certificate the client trusts.

Today the CheckDovecot fixture builds the account host as "127.0.0.1:" plus the server's plain port, and its CountOnServer helper sets TPOP3's Host and Port by hand. So the scenario only ever exercises the plain "name:port" form. The TLS account forms never reach the window or the POP3 client under a real server. These are a scheme prefix with pop3s for implicit TLS, and pop3 with a ?tls=required suffix for STLS.

I want the one scenario, CheckThenDeleteByTheLink, to run once per server form, not copied into three tests. A value-parameterized suite fits this. I'll describe each form with a small struct that holds a name, the text before and after the port number, whether to use the server's TLS port, and whether the server needs a certificate and should offer STLS. A PrintTo and a name generator keep the test names readable as Plain, Stls and ImplicitTls. Host() then builds the address from the parameter. CountOnServer should go through SetServer with that same string rather than splitting host and port itself. That way the helper parses the account form exactly as the window does, and the STLS and implicit cases also verify the count over TLS.

The certificate comes from TTestAuthority. Issuing a loopback pair is probably not cheap, so I'll do it once in SetUpTestSuite and keep the authority and pair as static members, releasing the authority in TearDownTestSuite. The Dovecot server takes a TTls with the cert and key only when the form is secure. The plain form gets an empty TTls, which presumably means no certificate and no STLS. GetParam() is valid during member initialization in a TEST_P fixture, so the server_ initializer can read it directly. I still need to confirm that TDovecotServer accepts the TTls argument and exposes TlsPort(); that may need work in the support code.

A few edge cases matter. The STLS form uses "localhost" while the others use "127.0.0.1". That checks name matching against the certificate, and the issued pair presumably covers both the IP and the DNS name, as IssueForLoopback suggests. Only the implicit form switches to TlsPort(). The STLS form stays on the plain port and upgrades there, and ?tls=required ensures the client refuses rather than falling back to plain text. Whether the client trusts the test authority depends on how the authority installs its root, which I should check in the support code.

The test should pin down that in every form the window checks both mailboxes and that the link deletes the message. CountOnServer, now going through the same address parsing, should agree with what the window shows. The header comment should also say that the suite covers plain text, implicit TLS and STLS.